Saving a report preview as PDF runs to the end with no way to stop it. A failed write can leave a broken or half-written PDF at the chosen path, even over a good file that was there before. Users should see progress and be able to cancel. A cancel or failure should leave no new file and keep any old file as it was.

Today exportPdf points a QPdfWriter straight at the target path and paints every page in one loop. The caller has no hook to see progress or to stop it. Since the writer opens the real path from the start, an export that is stopped or fails partway has already damaged whatever file was at that path. I want to keep the header change small: an optional std::function taking (done, total) as a trailing default argument, so existing callers compile unchanged. It is called before each page, and returning false cancels. A cancel returns false with the error cleared, so the caller can tell it apart from a real failure and stay silent. The output goes to a sibling ".part" file and replaces the target only once the file is complete.

The preview's savePdf should run the export on a background thread behind a QProgressDialog with 取消. So the comment has to say the callback may run on any thread and that export is safe off the GUI thread, since Qt 6 renders fonts on any thread. The test should run the export on a QThread and cancel after page 2, once with no file and once with an existing one. It should check that no file and no .part remain, that the old content is unchanged, and that the error is empty. A full export afterwards should then replace the old file with one starting "%PDF-".